When the graph mode is changed in the List3 list, the star view keeps whatever scale and centre it had, even when its "Auto" box is ticked. With Auto ticked, a mode change should refit the star view. With Auto unticked, the user's scale should stay as it is.

Today List3_Scroll starts a fresh picture, but it probably never consults Check2, the star view's "Auto" box. So StarMag and CentreX keep their old values across a mode change, and a view the user expects to be auto-fitted can go stale. The fix is to call AutoStarMag from the scroll handler when Check2.Value is 1, and to leave StarMag alone when it is 0. This follows the existing Check1-driven magnitude scaling in the same handler, rather than refitting unconditionally, which would discard a manual zoom.

The test starts from loadedForm with Check2 ticked and records the fitted StarMag and CentreX. It then disturbs both, to double the magnitude and a column of 5, switches TopIndex to 1, and expects both values to be restored exactly. After that it unticks Check2, doubles the magnitude again, switches back to TopIndex 0, and expects the doubled magnitude to survive. This assumes AutoStarMag gives the same fit whatever the mode, which I still need to check.